The loopback and cross-process networking tests are flaky on a loaded machine. They either sleep for a fixed few milliseconds and then assume the kernel has delivered, or they count a fixed number of idle turns, so a slow scheduler makes them fail even though nothing is wrong. The forked peer in the mode-3 test can also give up too early, or outlive the test process. Every wait should last until its condition holds, bounded only by a generous safety net against a real hang. The forked child should never outlast its parent.

Today every wait in this file is a fixed sleep, a fixed count of turns or a fixed poll timeout. `idle_until` runs 400 turns of `tcp_NMIdle` and a 1 ms sleep. `pair_wait_for_datagram` and the reset check poll for at most 1000 ms. The mode-0 ping reads for up to 1000 turns. The enumeration test sleeps 2 ms after each idle and 5 ms before the final idle, and then it counts. The result only holds if the kernel and the scheduler keep up with those guesses. On a busy machine the loopback datagram may simply not be there yet after `usleep(2000)`, and a single `tcp_NMIdleEnumeration` after `usleep(5000)` may miss answers that arrive later. None of these failures point to a bug in the code under test.

I want each wait to be a polling loop on the real condition, with a deadline measured in time rather than turns. `wait_until` from the machine-pace support header already expresses this, and the host-fixture test uses it the same way. So I put one named net of five seconds at the top of the file and route every loopback wait through it. The comment in `idle_until` says the net only guards against a hang. For the poll-based waits I factor out a zero-timeout `readable_now(fd)` check, so the datagram, the reset and the enumeration waits all poll the same way.

The enumeration steps need care. When a step expects a query, I wait until the target socket is readable and then count. When a step expects none, there is nothing to wait for, so I count immediately. A query sent too early but delivered late would then show up as a second query at the next step, and the test still catches it. The final wait calls `tcp_NMIdleEnumeration` repeatedly until `adds` reaches ten and the search's `enumeration_socket` is no longer readable. That way the later assertions on `adds` and `game_count` see every answer read, not just the first batch.

The forked-peer test is the harder case, because the child waits on the parent, and a loaded machine can stop the parent for a long time. For the port, the child does a plain blocking `read` on the pipe. It returns once the parent writes, or ends with an error or EOF when the write end closes, so no timeout is needed there. For the answer, the child loops against a steady-clock deadline of `safety_net_seconds(1)`. I compute that in the parent before the fork; it is probably a base scaled to the machine's pace. To stop the child outliving a dead parent, I set `PR_SET_PDEATHSIG` to SIGKILL. I then compare `getppid()` with the pid captured before the fork, because the parent may already have died before the `prctl` call took effect. In that case the child exits with status 5.

In the parent, reaping the child becomes a `wait_until` on `waitpid(..., WNOHANG) == child`. This fixes the old loop as well: it killed the child whenever `WIFEXITED(status)` was false. Now the kill and blocking wait happen only when the net expires, and the status check that follows stays the same.

What the tests should pin down is unchanged. "ping" arrives without the port bytes, a rejected peer sees ECONNRESET, queries are spaced and capped at the same counts, ten games are listed, and the child exits with status 0. Only the timing assumptions go away. The new `sys/prctl.h` include is needed for this, and `safety_net_seconds` and `wait_until` are expected to come from the shared support header.